Find-references and rename on a model leave out model paths that appear as arguments of a function call, such as quilm.functions.top(quilm.models.orders). Those are real references. References should list them, and a rename should edit them, even when the path is broken across lines.

ModelPathRefs::compute walks the parents of each QUILM_PATH_REF to decide whether it is in FROM position. It also computes in_call, and when that is true it skips the reference with `continue`. So a path written as a function's argument never reaches references or rename, and renaming a model leaves those call sites pointing at the old name. Dropping the call case entirely would lose information that callers may still need, for example anything that treats FROM placement or lineage differently for arguments. So I keep every reference and record in_call on PathRefLocation beside in_from, and callers that must ignore arguments can filter on it.

The tests should pin down the following. The model-path-refs test must list call arguments with in_call set, whether the call sits in FROM or in the select list, and however deeply the path is nested. The workspace references test needs a model that reads orders only through a function argument, and its location must appear in the results. The rename test needs an argument path split over two lines, so the edit rewrites only the last segment in place.